Several test and benchmark programs each keep their own private copy of the same small in-memory list control, built on TListColumn and holding rows in a vector. The copies have already drifted: one tracks a selection, and one ignores every change made to it. I want one shared in-memory column that all of them use, so list behaviour is defined in one place and the copies stop diverging.

In this send-job test fixture, TEntries is a TListColumn backed by a public vector of strings called Rows. Append, Remove, Clear and Assign edit that vector. ItemIndex always returns -1 and SetItemIndex does nothing. The soak bench and the fuzzer carry the same class, the soak bench under the same name and the fuzzer under another. The recipient-list test's TColumn also tracks a selection, which it clears on Clear and Assign, and on Remove when the selection falls past the end. The robustness test's version reads a Recipients vector and drops every write.

I'm adding one TRowsColumn in workflow/RowsColumn.h and swapping each copy for it. Because the fuzzer compares entries.Rows directly, the shared class has to expose Rows under that name. It also has to keep the selection semantics from the recipient-list test, because those tests rely on them. The robustness test builds it as Entries{Recipients}, so it needs a constructor that takes an initial set of rows. Send jobs that never look at the selection should behave the same as before, with ItemIndex staying at -1 unless something sets it. The existing suites already cover all of this. The recipient-list tests in particular should keep passing on selection and removal without any changes.